Two tests, the live-pick test in the analysis module and the spreadsheet window's area-picking refusal test, need a real device manager. Its discovery binds sockets, so they only run in an isolated network namespace. The tests should drive "are the devices sampling" directly and run anywhere, like the other pick tests.

Today PickFixture::SetUp checks m_withDevices. When it is set, it asserts NetworkIsIsolated(), builds a DeviceManager and hands it to the builder through MakeDeviceManager. TearDown then resets it after the core. Only two subclasses set that flag, and only so that they can call SetSampling on the real manager and flip the sampling state. That ties two ordinary logic tests to socket binding and to a namespace of their own.

I will drop the device path from the fixture. That means the NetworkIsolation include, the flag, the m_devices member, the builder override and the teardown reset all go. I will also simplify the header comment. The tests will give the module a sampling query backed by a shared bool. The module probably needs that setter to exist, which is worth checking. Mocking DeviceManager instead would keep the socket dependency. The tests should still pin down that a live pick reads the window only while not sampling, and that area picking is refused while sampling or calibrating.